In machine mode, the main window's workpiece search dialog runs in a blocking nested loop. While it is open, the sensor input never counts as seen, so its "Тест" always fails. The pendant's requests are never carried out, and its value popup never follows them. Escape and Space are window shortcuts, so a focused pad or position field can sit between the operator and stop or pause. The dialog should stay responsive to the link and report the sensor input that run control saw. The pendant should work on every tick. Stop and pause should act at once, wherever the focus is, and only once for a held key.

Today openGaugeDialog builds a CFindWPDlg on the stack and calls exec(). A raw pointer to it sits in gaugeDialog_ only while exec() runs. The sensor callback is a lambda that always returns false. The timer's manualTick ticks the controls and shows status, and that is all it does. Escape is a plain window shortcut that calls breakCommand. Space is spaceShortcut_, which UpdatePanelState enables only in machine mode with a link, and it calls suspendOrResume.

I want the dialog opened with open() rather than exec(), so the connection's queued signals keep flowing. I also want it to delete itself on finished. That means gaugeDialog_ has to become a QPointer<CFindWPDlg>, because the pointer must go null when the dialog dies. gaugeDialog() then returns .data(). openGaugeDialog should refuse to open a second dialog. For the sensor, a sensorInputSeen_ flag works: the dialog's callback takes it with std::exchange and clears it as it reads. rebindManual has to delete any open dialog first, since the dialog refers to the manual operations that end there.

For the pendant I add a PendantSource* with a NoPendant member as the default, and setPendant(nullptr) falls back to it. pendantTick takes the requests each tick and hands them to manual_->carryOutPendant. It passes referenceDisplayOffsets only when editorDisplayState is 2, then shows or hides the value popup according to the PendantPopup action. I add valuePopupText() so tests can check what the popup says.

Escape and Space move out of the shortcut machinery and into manualKey. Stop and PauseResume are handled before controls_->runCommand, and auto-repeat events are swallowed, so a held key acts once. spaceShortcut_ goes away, along with its enable line in UpdatePanelState. Some remaining questions still need a look. I need to confirm that manualKey only sees keys in machine mode, so Space still types in the editor. I also need to check where the sensor input gets set from run control.

Tests should pin down several things. Space suspends and Escape breaks while a pad or position field has focus. A held Space toggles only once. Pendant requests change the popup text. "Тест" succeeds after a sensor event. The dialog pointer clears when the dialog closes or the machine is rebound. A whole-shift scenario through the window covers all of this together.